Removing a host file or folder for good reports only success or failure. Callers cannot learn how much disk space the removal freed, and when it stops partway they lose that too. The entry is also found again by its full path at the moment of removal, so a caller cannot check first where it really lies and then act on that same entry. A deep folder tree also holds one open descriptor for every level. What is wanted: removal that reports the bytes freed even when it stops early, acts on an entry held through its already-open parent folder, and walks a tree without one descriptor per level.

Right now remove_host_entry and remove_host_tree take a host path and return an optional IoError. Inside, open_parent opens the parent folder with O_RDONLY, fills a struct that holds a raw int, and leaves the caller to close it. remove_tree_at opens each subfolder with O_NOFOLLOW and recurses, so every level keeps its own descriptor open. No byte count is kept. The trash code renames by full path after an lstat, so the entry it checked and the entry it moves are found separately. The file system interface is gaining a Removal result and a held-entry model, so this header has to change to serve both.

I'll add a small owning Fd type, so descriptors close themselves and can be handed on. open_parent gets exposed as an Expected that returns the parent and the name. The parent is opened O_PATH and links on the way are followed. I'll add real_host_path(fd) so a caller can see where the held folder really lies, and get "" once it has been removed. Removal goes through remove_host_entry_at(folder_fd, name, as_folder) and returns a Removal. remove_host_children takes the Fd by value and also returns a Removal. The walk keeps one descriptor: it descends, then climbs back through "..", and compares device and inode with what it recorded for the level it left. Each level's names are all read before anything is unlinked, because removing while the listing runs can skip entries. Bytes are counted as st_blocks*512, never more than st_size.

The edge cases differ in one place. If the named entry itself is missing, that is a failure. Entries inside the walk that vanish meanwhile (ENOENT) are passed over. The trash empty() path now wraps its descriptor in Fd and reads .failure. move_to splits into move_at, which works through fstatat and renameat. Tests should pin down that links inside a tree are unlinked and not entered, that bytes are counted for a tree that only partly fails, and that open_parent gives EINVAL for "", ".", ".." and "/".